The documentation for ShowInformationMessage understates what the message box does. It promises a return only after the user closes the box, but on the UI thread it returns at once, blocks no window, and several can be open together. Callers need an accurate description so they do not rely on a wrong assumption.

Today the comment on ShowInformationMessage says the box has GBK text, no title and no owner, and that the call returns once the user has closed it. From a worker thread the UI thread shows it while the worker waits. The claim that it "returns when the user has closed it" only holds on a worker. On the UI thread the call probably hands the box off and returns at once, because that thread keeps serving the windows. Since the box has no owner, it also blocks no window, and several boxes can be up at the same moment. A caller on the UI thread who expects to be held back until the box is dismissed would be misled.

I'm rewriting the comment to spell out each of these points, keeping the existing facts about GBK text and the missing title and owner. The signature stays the same. I should still check the implementation to confirm that the UI-thread path really does return immediately. I should also look for UI-thread callers that assume the call blocks. A test should pin down two things: a worker's call does not return until its box is closed, and a UI-thread call returns while its box is still open.